The checks that open a PSP's root folder from the command line only work inside the option that edits the kept list. A new command-line sync needs the same opening and the same failure messages, but must not write an identity onto a PSP that lacks one.

Today answerKeepOptions does all the work inline. It opens the folder once through VolumeRoot::open. If that fails, it looks at QFileInfo to choose among argumentMissing, argumentNotAFolder and keepNotOpened. It then requires a top-level folder named PSP, and finally calls sendrecord::volumeIdentity, which makes an identity when none exists. The terminal sync needs the first two checks exactly as they are. It differs at the last step: a sync should read the kept identity with keptIdentity and leave an unmarked PSP untouched.

I'll move this into openPspFolder in the header. It returns a small struct that holds the root, the identity and a reason string, and a makeIdentity flag chooses volumeIdentity or keptIdentity. Copying the checks into the sync code would let the messages drift apart. With makeIdentity false, an empty identity is still a success, so the sync caller must handle that itself. answerKeepOptions passes true and keeps its behaviour. A test should pin the keepNoIdentity failure when true, and check that nothing is written when false.